Restoring a kept picture under a region is slow at whole-number device pixel ratios. There, every rectangle of the region is copied from a source rectangle, which goes through Qt's general fill path. Repaints over a kept backdrop or face should be as cheap as a plain blit.

Today PutKept splits on the picture's devicePixelRatio. When the ratio is fractional, it clips the painter to the region and draws the whole image or pixmap at the origin. When the ratio is whole, it loops over the region's rectangles and calls drawImage or drawPixmap with a target rect and a source rect scaled by the ratio. That source-rectangle form is the costly one. It takes the painter's general, threaded fill instead of a straight blit, and it is several times slower for the same pixels.

So I'll pull the clipped whole-picture draw into a small lambda and use it in both branches. A fractional ratio still clips to the full region once. A whole ratio clips to each rectangle in turn. The save and restore stay around every draw, so the caller's clip survives. Per-rectangle clips keep the work bounded to each rect, as before. I'll add a comment that explains why the draw isn't done from a source rectangle. A test should check that the pixels painted inside the region match the kept picture at ratios 1, 2 and a fractional ratio, and that nothing outside the region is touched.